File names shown in the thumbnail index and elsewhere on screen can deceive or break the layout. A right-to-left override makes "invoice‮fdp.jpg" read as "invoicegpj.pdf". Zero-width characters and bidirectional isolates make different names look the same. A newline in a name splits its caption across two lines. Today only undecodable bytes are made visible. The displayed name should show every such character for what it is, so each caption stays on one line and reads exactly as the file is named. Very wide names must not run into the next caption.

Right now `displayPath` copies the path and replaces each unpaired kept-byte surrogate (the 0xDC80–0xDCFF range that stands for a raw byte) with the replacement character. Every other code unit passes through unchanged. So C0 controls, DEL, C1 controls, format characters such as U+202E, U+2067, U+200B, U+200D and U+FEFF, and line and paragraph separators all reach the label as they are. There they either disappear or reorder the text around them. The fix belongs in this function, because it is the one place that turns a stored name into something to draw.

The approach is to build the output rather than edit it in place, since a replacement can be longer than the character it replaces. C0 controls become their Control Pictures glyph (0x2400 plus the code) and DEL becomes U+2421. These are single readable symbols, and a newline stays one character wide. For invisible or reordering characters no picture exists, so I write them as "\u" with at least four upper-case hex digits. I choose them by Unicode category (Other_Format, Separator_Line, Separator_Paragraph) plus the 0x80–0x9F range, not by a hand-kept list, so new format characters are covered too. To classify characters above U+FFFF I have to join a high surrogate with the following low surrogate and advance past both. The kept-byte check must still come first and still treat a code unit after a high surrogate as paired. An unpaired high surrogate is left as itself, since its category is not one of those I test. One property a test can rely on is that the result is a fixed point: `displayPath` of its own output returns the same text, because the escapes and pictures are ordinary visible characters.

Outside this function, the thumbnail caption needs a width limit with eliding, and tests will compare against the unelided caption. The corpus gains deceptive and maximum-length names. The tests should check that "\u202Efdp.jpg", "\u2067", "\u200B" and "two␊lines.jpg" appear, and that each caption is one line tall and does not overlap its neighbour.